The white and black score probes for the transposition table are two near-identical copies. Each one checks the table pointer, matches the key, checks depth and applies the bound test. Only the direction of the bound test and the fatal-error text differ. Any fix to the shared steps has to be made twice, and the two copies can drift apart without anyone noticing. I want a single body that holds the shared logic and is parameterised by side. The existing white and black entry points and their error messages must stay exactly as they behave now, because the search calls them at nearly every node.

Today look_hash_score_white and look_hash_score_black repeat the same steps. Each calls hash_fatal when p_hash_moves is null, indexes the entry with key_lo & hash_mask, returns HASH_NOT_FOUND when score_check differs from key_hi, and returns it again when score_depth < depth - ply. They part only at the end. For white, a score_flag of 2 returns the score if it is >= beta, and any other flag returns it if it is < alpha. For black, flag 2 needs <= alpha and other flags need > beta. In all other cases both return HASH_NOT_FOUND.

I plan to fold both into one function template on a bool White, because the side is known at compile time at every call site. The ternaries on White then reduce to constants, and the hot path costs nothing more than the two hand-written versions did. A runtime side argument would add a branch to code called at nearly every node, so I'm not doing that. I also want to keep look_hash_score_white and look_hash_score_black as thin inline wrappers. That way callers elsewhere don't need to change, though I should still grep for any that take their address or rely on their exact signature.

I need to keep the details exact. The fatal strings must stay byte-for-byte the same, including the trailing space, so I'll pick between them with a White ternary. The comparisons must stay strict or non-strict exactly as they are now: >= beta and < alpha for white, <= alpha and > beta for black. The depth check must still compare against depth - ply. Both operands are uint8_t and get promoted to int, so a negative difference still behaves as it did. Copying stored_score into a local int32_t is fine because nothing in the function writes the field between its reads. The comment explaining which bound each flag means belongs once, above the template, and should cover both sides.

A test should build a table with one entry and probe it through both wrappers. It should cover a key mismatch, insufficient depth, and each flag at scores equal to alpha, equal to beta, and just beyond each. It should check that white and black accept and reject exactly as the old code did, with particular care at the equality edges. If practical, it should also check that a null table still reaches hash_fatal with the same side-specific message.